Racers give pressure in two ways: the station pressure at the track, or the altimeter setting that weather reports give, which is corrected to sea level. At a high track the two differ a lot, yet each one alone passes the 20 to 32 inHg range check. So an altimeter setting typed as the station pressure of a track at 5,050 ft, or the other way round, goes through silently and skews every corrected result. We want a clear warning whenever a pressure looks like the other kind for the track's elevation. The value should still be accepted, not refused.

Today the air code checks only ranges. The altimeter test shows the shape of that check: an altimeter setting with an elevation is turned into a station pressure, and that pressure must lie between 20 and 32 inHg. Nothing relates the number to the elevation beyond that. At 5,050 ft, 29.45 entered as station pressure is in range, and so is 24.9 entered as an altimeter setting. Both are plausible values of the wrong kind, so range bounds cannot catch them.

The cause is that the code never asks what pressure is normal for this kind at this elevation. I want a standard pressure for each kind and elevation. For station pressure that is the standard atmosphere at the elevation, about 24.85 inHg at 5050 ft, and it equals StandardSeaLevelPressure at 0 ft. For an altimeter setting it is the sea-level standard. A pressure more than 1.5 inHg from that standard gets a warning text, and a pressure within it gets an empty string. I could tighten the range bounds per kind instead, but that would refuse real weather extremes. A warning leaves the decision with the racer. Its text also names the other likely cause, an elevation that is not the track's. The kind needs Q_DECLARE_METATYPE so the data-driven test can carry it.

The edge cases the test should cover are these. The threshold at sea level must be strict enough that 31.41 passes and 31.43 warns. A high station pressure with the elevation left at 0 must warn, because that is exactly the missing-elevation case. A NaN pressure must not warn, since the range check already reports it and a second message would only be noise. The test should also check both directions at 5,050 ft, and pin the full message for 29.45 at 5050 ft, including the 24.85 inHg standard and the wording. That keeps the text stable for whoever shows it.

Callers still need a look. The runner now takes --altimeter, --pressure and --elevation, and the garage edits air, so both should probably show this warning once it exists. I will check how each one surfaces warnings without failing the run.